The crash log writer sorts modules and sections by start address in four places, with the same hand-written loop on each platform. Copies like that drift apart. The sort should live in one place that both platforms share, and a test should check that it orders correctly.

Today BuildModuleTable on both platforms, and the ELF section reader on the POSIX side, each carry their own insertion sort over m_qwStart. The Windows copies use WORD and DWORD indices, and the POSIX copies use uint64_t. The loops are the same apart from the record type and the index type. I want one template in the shared platform header that works for zelCrashSection and zelCrashModule alike and takes a uint64_t count. This code runs inside a fault, so it must not touch the heap or call std::sort. I keep the insertion sort: it allocates nothing, and the lists are short. The sort moves a record only while its start is strictly less than the one before, so records with equal starts keep their input order.

Every call site then calls the template, and the WORD and DWORD counts widen to uint64_t without trouble. The test needs to include the platform header. It should cover an empty list, a single record, input already sorted, input in reverse, and duplicate starts that must keep their relative order. It should run each case on both record types.